When the listener is full and a new connection arrives, it chooses whom to drop by who has been quiet longest, and it drops any peer that has sent nothing first. That punishes the wrong peers. A slow sender pausing between pieces loses its place to peers that each sent a few bytes a moment ago. A connection accepted an instant earlier is dropped before its first bytes can arrive. Drops should instead favour peers that have actually delivered data. Separately, the memory a large record held should go back to the system once the record is gone.

Today each connection keeps an optional m_lastByteAt, set on every read. LastByteAt reports "now" whenever the socket has unread bytes waiting. The places list scans the reading connections and evicts the first one with no timestamp at all. Failing that, it evicts the one whose timestamp is oldest. So a fresh connection that simply has not been read yet is the first victim. A peer trickling a few bytes keeps a newer timestamp than an honest sender in the middle of a large buffer. Recency is the wrong signal. The amount a peer has delivered, read plus waiting, says more about whether it is really sending.

So I am replacing LastByteAt with three plain facts and leaving the judgement to the places list. AcceptedAt is stamped in Start before Enter runs. ReadBytes counts every byte received. WaitingBytes returns the socket's available count, or 0 on error. The list then evicts the peer with the smallest total. A peer accepted very recently that has read nothing is credited with a whole first read, and only for as long as first bytes take to arrive. A somewhat fresh peer is credited with a smaller floor. This way one silent connection is not dropped at once, but a flood of silent ones cannot outrank a slow sender for long. The record deadline is now armed on m_readBytes == 0 instead of on the missing timestamp.

The buffers change too. The record buffer was a new[] array handed to the record by raw pointer, and the fields lived in a std::vector. Freed heap memory from a large record may probably stay with the process. A buffer type whose large instances are mapped on their own gives those pages back when the record goes. The record has to own it, so it needs a SetBuffer overload taking the type by value, plus an adopt path for the raw-pointer one. Because the fields' reserve can now fail, GrowFields has to return its hold to the old room when that happens, not leave room plus wanted counted.

Tests should pin several things. A recently accepted silent peer survives a new arrival while an older silent one does not. A slow sender with many bytes outlives peers that each sent a few. Bytes waiting in the socket count toward a peer's total. The held count returns to zero after a reserve failure and after release.